Our engine-library loading hook, which only loads libcef from the registered engine folder through the trusted loader, is not actually wired in as the program's delay-load hook. The delay-load routine therefore never consults it. Separately, importLibcef reports success as soon as the hook hands back any trusted module, even one that is not the engine. I want the hook to be the program's notify and failure hook. A forced import should count as successful only when the engine library is really loaded and its engine reached. An engine that cannot be loaded should be reported as a failure, not crash startup.

Right now DelayLoadHook takes a project-local DelayLoadInfo, a struct holding only szDll, and compares against a local kDliNotePreLoadLibrary constant. Nothing hands it to the delay-load routine. The header for that routine says the program defines the two hooks, and this library is supposed to provide them. importLibcef builds its own DelayLoadInfo for "libcef.dll" and calls the hook directly. It returns success whenever the hook returns a non-null module. So any file that passes the code-trust check counts as an imported engine. The existing test ASignedLibraryInTheRegisteredFolderIsLoaded pins exactly that today: importLibcef returns 0 for a signed library that is not libcef.

I plan to switch the hook's signature to the routine's own types from cef/delayload/DelayImp.h, which are PDelayLoadInfo and the dliNotePreLoadLibrary family of codes. Then I define lumeris_pfnDliNotifyHook2 and lumeris_pfnDliFailureHook2 as extern "C" constants pointing at Orvex::DelayLoadHook. One function can serve both, because it answers only the pre-load notification and returns null for everything else. I drop the local struct and constant instead of keeping a shim, so there is one definition of the notification codes. After that, importLibcef calls HrLoadAllImportsForDll("libcef.dll"). That runs the real routine, which runs the hook, so success means the engine's imports resolved. The routine throws cef_delayload::DelayLoadError when the library cannot be loaded or is not the engine. I catch that, write the same level-4 "Failed to import libcef.dll" line and return MODULE_STATUS_UNSUCCESSFUL. Any other exception still falls through to MODULE_STATUS_UNKNOWN_EXCEPTION with no line.

Since the library can now fail to load at the first engine call, LumerisImpl::ExecutionThread has to tolerate a throw. I move CefEnableHighDPISupport, CefExecuteProcess and CefInitialize inside a try, treat a std::exception as not initialized, and keep the existing FailedCefInitialize event and startup release. The library integration test that expects NewModule to succeed has to copy the build's real engine library instead of just any signed file. A signed non-engine library would now correctly fail the import.

In this test file, the routine's DelayLoadInfo probably has more fields than szDll, so brace-initialising with a string no longer fits. A small Named helper default-constructs one and sets szDll. The hook now takes a non-const PDelayLoadInfo, so kEngine and the local infos lose their const. The calls switch to dliNotePreLoadLibrary.

The tests need to pin several things. In the signed-library case, the hook still returns a module for "LIBCEF.DLL", still logs the pre-load line, and sends no event. importLibcef, however, now returns MODULE_STATUS_UNSUCCESSFUL with the level-4 line, and still sends no event. For other notifications, I'll loop over the real codes instead of the bare number 3: dliStartProcessing, dliNotePreGetProcAddress, dliFailLoadLib, dliFailGetProc and dliNoteEndProcessing. Each must give null and leave the log empty. A new test checks that both hook pointers equal &DelayLoadHook. It also checks that HrLoadAllImportsForDll returns 0x8007007E for "bcrypt.dll" and for nullptr, since only the engine is delay-loaded, and that this writes no log lines.

One edge case is that the failure hook receives failure notifications as well. It must return null for those so the routine raises its error rather than getting a bogus module. The existing early return covers that. A null info or a null szDll still returns null before anything is read.